The COM sink adapter header (BoundMemberCallback, ComSinkBase, the ICallback specialisation of ComSink, ComSinkHolder) names its data members with a trailing underscore. The rest of our code uses an m_ prefix, so these classes and the sinks built on them read differently from their neighbours. Bring them in line with the house convention, with no change in behaviour. Also, the misuse report ComSinkBase raises when a detached sink is still called passes the source file path as its location. That path depends on the build. Give it a fixed, readable label instead.

The adapters work like this. BoundMemberCallback holds a host pointer and a pointer-to-member and calls one through the other. ComSinkBase keeps an atomic reference count that starts at 1 for the creator. When the count reaches zero it stores the kDying marker before deleting itself. It also keeps the host pointer that Detach clears, and a static host name that Forward uses in its misuse report. ComSinkHolder owns the creator's reference. Its Reset releases the callbacks, detaches and drops the reference. All of this is correct. The trouble is only style: every member is spelled with a trailing underscore (host_, refs_, hostName_, onCallback_, sink_), and the project convention is m_.

I'll rename by hand, class by class: m_host and m_function, m_refs, m_host and m_hostName, m_onCallback, m_sink. I won't touch logic. Forward still reports when m_host is null and returns UZO_E_UNEXPECTED, and returns UZO_E_NOTIMPL for a missing callback. Release still stores kDying before delete. Reset still clears m_sink before using the local copy, so a second Reset or the destructor sees null and returns early. Keeping the edit mechanical means the existing tests should pass unchanged. Only the compiler has to agree.

The one behavioural change is the UzoAssert location argument. It is currently u"" __FILE__, which splices the compile-time path into a UTF-16 literal. That path depends on where and how the header was compiled, and it adds nothing to the message. The message already names the host through m_hostName and says the sink was never removed from its source. I'll pass the fixed text u"ICallback" and keep __LINE__. Forward lives in ComSinkBase, so sinks for other interfaces that derive from it will show the same label. That is acceptable because the host name in the text still tells them apart. I considered building the label from the Interface type, but that needs type-name machinery for a debug assertion, which is more than this is worth.

The rename has to reach everything built on this base, because those classes sit beside it and should match. That covers the timer specialisation (onTimer_) and the INetSendCallback specialisation (onReply_, onTimeOut_). It also covers the sink classes that own a holder: INetSendSink's adapter_ and signature_, and INetBrdcstSink's signature_ along with whatever else it holds. None of them reach into ComSinkBase's private members directly. They go through GetHost, Detach, Get and operator->, so the rename cannot break them by itself. Their own members still need the same treatment, and I'll grep for leftover trailing-underscore names in that code.

Edge cases are few, since no control flow changes. One risk is accidental shadowing. For example, BoundMemberCallback's constructor parameter host must still initialise m_host and not some other name. ComSink's specialisations call this->GetHost() and this->Forward because the base is a dependent type. Those calls must keep their this-> qualification, or two-phase lookup breaks in templates that are never instantiated in a given test.

For tests, the existing channel tests are the safety net. Sending a request and getting OnRecvReply, timeouts through OnTimeOut, and timer callbacks should all behave exactly as before. A focused test should check the holder contract. After Reset, Get returns null. A call that arrives at a detached adapter returns UZO_E_UNEXPECTED rather than reaching the host, and an unbound callback returns UZO_E_NOTIMPL. The reference count should end at zero exactly once when the channel drops its last reference after the holder's.